When the elevated updater writes the staged archive, it opens the destination name with "create always". If someone has already put a file at that name, the updater writes into it. That includes a symbolic link or a hard link that leads somewhere else, and an unelevated process can plant one. The updater's bytes then land in a file it never meant to touch. The staged file should always be a file the updater made itself. Errors should stay as clear as today: a destination held open by another process must still be reported as a sharing violation, and no stray temporary files should be left behind.

Today `FileCreate` calls `CreateFileA` with `CREATE_ALWAYS`, share mode 0 and `GENERIC_READ | GENERIC_WRITE`. On an existing name it opens whatever is there and truncates it. Through a symbolic link that means the link's target. Through a hard link it means the shared data of another directory entry. `TFileStream` in `fmCreate` mode relies on this, so the updater's staged archive inherits it. The fix is to stop opening the final name at all. Instead I write into a file that I create as new beside it, then move that file into place.

On Windows that needs three primitives. `FileCreateNew` uses `CREATE_NEW`, which fails on any existing name. A planted link makes the create fail rather than open something, and I expect that holds for a dangling symbolic link too, though I should check it. I also request `DELETE` access on that handle, because both later steps act through the handle rather than by name. `FileReplaceOpen` renames with `SetFileInformationByHandle` and `FILE_RENAME_INFO`, with `ReplaceIfExists` set. `FileDeleteOpen` sets `FILE_DISPOSITION_INFO` through the same handle. I avoid `MoveFileEx` and `DeleteFile` by name: they would look the name up again, and something else could be put there in between. `IsAlreadyExistsError` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, so the stream layer can retry with another unique suffix when a name is taken.

The rename structure wants a full path when `RootDirectory` is null, so I expand the name with `ExpandFileName` and widen it with `MultiByteToWideChar` in `CP_ACP`. `sizeof(FILE_RENAME_INFO)` already holds one wide character, so a buffer of that plus the path length has room enough. `FileNameLength` carries the length in bytes, so no terminator is needed. I have to include `<algorithm>` for `std::copy`.

Behaviour changes in one visible place. When another process holds the destination open, the old create failed with a sharing violation. The new rename over it fails with access denied, and the existing test expects the "Cannot create file … sharing violation" text. So on `ERROR_ACCESS_DENIED` I probe the target. I open it `OPEN_EXISTING` for `DELETE` with every share flag, plus `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so the probe never follows a link and works on directories. If the probe reports a sharing violation, that becomes the error; otherwise I keep the original one. Fault injection stays symmetric: an injected open failure reports access denied, and an injected replace failure reports a sharing violation.

I also add `ExtractShortPathName` next to `ExpandFileName`, with the same grow-and-retry loop, returning an empty string when `GetShortPathNameA` fails. The script that the updater writes probably needs to name the installation directory in another form, which is why the test's `ExpectedScript` gains a directory parameter. Callers must treat an empty result as "no short name". The POSIX side gets matching functions: `O_EXCL` for the create, and `rename` and `unlink` by name, which act on directory entries and never through a link at the target. The stream layer gets a replacing stream that deletes its temporary file through the handle unless commit succeeded.

Tests should plant a symbolic link and a hard link at the staged name and check that their targets keep their contents after an update. Under Wine the symbolic link has to come from the Unix `ln`. Separately, the held-open test should still report a sharing violation, leave the other process's file as it was, and leave no `*.tmp` file in the temp directory.